Building a release costs more than it should when there are many small files. Every small input is memory-mapped and then unmapped, and each unmap flushes the TLB on every core. Every staged file also starts its own writeback, even though the whole staged folder is flushed once before it takes its name. Small inputs and small staged outputs should cost less, with the same bytes and the same durability guarantees as today.

Today MappedInputFile always mmaps a non-empty regular file, and the destructor munmaps it. For a file of a few kilobytes, the unmap's cross-core TLB shootdown costs more than simply reading the file. I'll let the constructor take a size threshold, with the default of zero keeping the old behaviour. Files shorter than the threshold are malloc'd and read in a loop that retries on EINTR. If the loop gets fewer bytes than fstat reported, the file is treated as unreadable.

DropPages must skip read buffers, because there is no file behind them and dropped pages would read back as zeros. For the same reason, PackContainerFile in preprocess mode has to keep mapping its input, since it relies on dropping pages. Empty files should still report not mapped but regular.

On the output side, kCallerSyncs still calls sync_file_range on each file. The staged release folder is flushed once before it takes its name, so a durability level that starts nothing fits it better. I'll add that level and make Commit skip both sync_file_range and the folder fsync for it.

Tests should cover lengths on both sides of the threshold, including exactly at it. They should check that the bytes survive DropPages and that the empty-file case holds. They should also check that the new durability level issues no syncs.